The comments on the two folder functions for accepted MDF-e replies no longer match what the folder is used for or where the fallback lives. They should say what the folder holds, when each location is chosen, and where the last-resort folder really is.

The comment on PastaRetornosAceitos says the folder only keeps accepted replies, and only when communication files are not saved. It names "retornos-aceitos-mdfe" beside a local database file, or PastaRetornosAceitosUsuario when the database is on a server. The comment on PastaRetornosAceitosUsuario gives a fixed ~/.local/share/mdfe/retornos-aceitos-mdfe. As I understand the keeping code in uMDFeGuarda.h, the folder now serves more. It keeps signed manifests before they are sent. It also keeps accepted replies that the communication-files folder did not take, and when those files are saved that folder is tried first. The user folder is also used when the database is not connected. The user data folder probably follows $XDG_DATA_HOME and only defaults to ~/.local/share, so the fixed path is misleading.

I am changing only comments, because the behaviour is right and the documentation is stale. Nothing here needs a test. Before I word each case, I still need to check the keeping code and how the data folder is resolved, so the comment stays accurate.